Several places that read a file expecting it to be an ordinary file each repeat their own open, stat and "is it regular?" checks. The flags differ between them, and the raw image opener can block forever on a FIFO. Every such reader should refuse FIFOs, devices and directories promptly and in the same way.

Today `load` opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs `fstat` and returns an empty `Loaded` if the open fails, the stat fails or the file is not S_ISREG. Other readers copy this sequence with small differences, and the raw image opener omits O_NONBLOCK. I want one shared helper that opens without blocking, checks the type, and hands back the descriptor and its `stat`. On failure it gives a refusal that records the stage (open or type) and the errno.

`load` does not care which stage failed: missing, unreadable or not a file all mean there is nothing to keep. So it only moves out the fd and the status. The size check against `maximumFileSize`, which marks the result damaged, stays as it is. Some of the other callers need to map the stage to their own errors. A test should put a FIFO and a directory at the path and check that `load` returns promptly, not damaged. It should also check that an oversized file still counts as damaged.